When a save loads, values that are not numbers or fall outside the game's limits get quietly fixed. The player is told only about records that were left out. The load notice should also say, in plain words, how many values were set within limits, so players know the save changed.

Right now DroppedRecords::Notice returns an empty string whenever counts_ is empty. When it isn't, it joins the per-kind counts and appends "in this save was/were not recognised and left out. Everything else was loaded." The loader's range and number checks only call Problem, so a save with only corrected values produces no notice. TellDropped then returns early. I'll keep a separate corrected_ count on DroppedRecords, with AddCorrected and Corrected accessors. A bad value is not a dropped record, so folding it into counts_ as another kind would skew Total() and the was/were wording.

Notice now returns empty only when both counts are zero. It builds the dropped sentence when there are dropped records and adds a "value(s) ... outside the game's limits and set within them." sentence when corrected_ is positive. "Everything else was loaded." always comes last. Each sentence ends in ". ", so they join cleanly. Loader call sites switch to a Corrected helper, and the GWarning text should report both totals. Tests should cover a mixed case and a corrected-only case, with singular and plural wording.